Today the program ignores most of what it is started with. A file passed on the command line, for example through "Open with", only switches the window to the Select tab and is never loaded. A folder is not opened at all, and nothing can be dropped on the window. Every start also begins with empty Directories panes, even though the user usually wants the folder from last time. A first-time user sees blank panes with no clue what to do. Files and folders given at start, or dropped on the window, should open, the last folder should come back, and empty panes should explain themselves.

Right now FormActivate decides which tab comes first. It asks DevicePlatform().FileArgument for an argument. If it gets one, it logs it, selects the SelectGroup widget and writes a memory report. Otherwise it selects TabDirectories. The file itself is never opened. Activation is also the wrong moment for this, because it can happen more than once, and activation_count_ suggests that it does. So I want the arguments handled once, before the event loop, from main. main collects QApplication::arguments(), skips options starting with "--" and the crash-restart marker, and hands the rest to a new OpenAtStart. OpenAtStart opens what was passed, falls back to the stored LastFolder, and otherwise shows hints. FormActivate then only defaults to the Directories tab. Opening a JPEG brings its own tab to the front.

Dropped files and command-line paths are really the same case, so both go through one OpenPaths. JPEGs join the main collection and a folder opens through OpenFolder. OpenFolder runs inside RunLoaderCommand, because the loader may be busy. It converts the system path with FromNativePath and cleans it with QDir::cleanPath first. ChooseDirectory and OpenFolder both record a successful load with AppConfig().SetLastFolder(loader_->RootPath()), so next start reopens what was really loaded.

The hints are two labels, one over the directories pane and one over the thumbnail pane. The constructor builds them in BuildStartHints, just before FinishStartUp. They have to follow the state of the panes. RefreshUnsaved already runs after changes, but it returns early during long work, so EndLongWork refreshes the hints too. Also, eventFilter catches resizes of each hint's parent so a label stays over its pane. I check that a hint is not null before comparing its parent, since an event can come in before the hints exist.

Tests should pin down four things. Options and the restart marker are not treated as paths. A folder argument loads and becomes LastFolder. A JPEG lands in the Select collection. A fresh configuration with no arguments shows both hints, and they hide once content appears.